Results are always written to the SQLite file ZEV7DBASE/ZEV7.sqlite under the program directory. Several measuring stations therefore cannot share one PostgreSQL server and compare their results. This holds for the windowed program and for the console tools zev7-run, zev7-db and zev7-dbgen. Users want to choose the database in several ways: on the command line, through an environment variable, or in ZEV7.ini, with the file as the fallback. They also want to name the station that each cycle is recorded under. Settings that are wrong or unreadable must be reported clearly and must never send results to a different database. Passwords must never be stored in settings.

Today every tool binds to the file under ZEV7DBASE. The usage texts in this strings header show that: zev7-db lists only --home before each command, and zev7-run lists --home, --restart and --answer. zev7-dbgen's own description says "Fills ZEV7DBASE/ZEV7.sqlite under the program directory". Since there is no way to name a server or a station, a shared database is impossible.

The choice has to be resolved the same way everywhere, so I put it in one place. That is a location object (db_location.h) with a forTool entry taking the --db value and the --station value, which reports an error string on failure. The order is --db, then ZEV7_DB, then the "[База данных]" section of ZEV7.ini in the program directory, then the file. The URL form is postgresql://USER@HOST:PORT/NAME, or the word sqlite. I could have added separate --host/--port/--user flags, as the dialog fields suggest. A single URL matches what PostgreSQL users already know, though, and it fits the environment variable too. A password in the URL is refused with its own message pointing to ~/.pgpass (pgpass.conf on Windows) or PGPASSWORD. That keeps secrets out of ZEV7.ini and out of shell history.

Every rejection needs readable Russian text, and this header is where user-facing strings live. An unknown driver is rejected, since only SQLite and PostgreSQL are allowed. The port must be in 1..65535. Host names may use Latin letters, digits, dot, hyphen and underscore, with IPv6 in brackets. Database and user names are limited in bytes and must have no control characters, and station names are limited in characters; the %2 carries the limit. Wrappers record where a bad value came from: the ini section or the ZEV7_DB variable. If the windowed program reads bad settings, it must not quietly fall back to the file. It switches its database part off and says results are not written until the settings are fixed. Writing to a database the user did not choose would be worse than writing nothing.

The console tools parse --db and --station before touching any port and exit with the usage code on error. zev7-dbgen's --fresh only deletes the file, so on a server it is refused with its own message rather than pretending to clear anything. The usage texts of zev7-run and zev7-db need the new options (zev7-db only --db) and a short summary of the selection order and the password sources. The option help is shared as DbToolOptionDb and DbToolOptionStation. The GUI gets a "Настройки БД..." menu item and a dialog with driver radio choices, host, port, name, user and station fields, and a hint that empty fields take libpq defaults. It also has a check button with connecting, success and failure texts, and a failure text for when applying does not work and the old database stays in use.

Some edge cases follow from this. Applying new settings while a port measures must be refused, reusing the existing ports-busy message, because a cycle could otherwise be split across two databases. A server that cannot be reached must leave the previous binding intact.

A test should pin these down. With a port's run marker held, applyLocation fails with the busy message. With a PostgreSQL target on 127.0.0.1 port 1, applyLocation fails with the apply-failed text, the connection stays set up with no server, and ZEV7.ini gains no section. A database part that was switched off by unreadable settings should stay off.